On Linux and macOS, a FIFO in an image's folder can hang the WBM reading exports. If the folder's only colour table is a FIFO, or the requested image is itself a FIFO, opening it waits forever for a writer that never comes. A Windows folder holds no FIFOs, so the POSIX build should behave the same way: a FIFO palette should count as absent, so the picture comes out in the grey ramp, and a FIFO image should be a file that does not open. The calls must return promptly and leave no handle open.

The native layer's CreateFileA on POSIX stats the path and refuses only a folder, then calls open with the requested flags. For a FIFO with no writer, that open blocks indefinitely. The picture exports look in the image's folder for a colour table, and the test expects x.act to be found there, so a FIFO named like one is enough to hang getPicture and getPreview. A FIFO passed as the image hangs getPictureInfo and getPicture the same way. The fix belongs in CreateFileA, not in the WBM reader, because every module opens files through it. The archive export getFile needs the same guarantee for its input archive and its output file.

Refusing anything that is not a regular file before opening is the first step. Opening one end of a FIFO wakes the other, so it is better never to open one at all. A stat check alone leaves a gap in which the name can be replaced. So the open also gets O_NONBLOCK and O_NOCTTY, so that it cannot block. An fstat afterwards then confirms that the descriptor is a regular file, and O_NONBLOCK is cleared so ordinary reads behave as before. Any failure along the way closes the descriptor and returns INVALID_HANDLE_VALUE. Simply adding O_NONBLOCK would still open FIFOs and devices and hand back a descriptor with odd read behaviour.

The test creates a FIFO palette and a FIFO image next to a normal good.wbm. It needs a harness that cannot itself hang: the call runs on its own thread, and after 30 seconds the harness opens both ends without blocking to release it and reports failure. It checks three things. Both getPicture and getPreview give a 5×3 grey bitmap beside the FIFO palette. The FIFO image makes getPictureInfo return 6 with the record untouched, and makes getPicture return 6 with null info and pixels. The open handle count is unchanged. On Windows the test is skipped.